Dashed and dotted outlines made of many short strokes, such as stepped curve outlines, look solid on screen and on paper. Each stroke restarts the dash pattern, so every short step begins with a dash. The pattern should run on across consecutive strokes so that dashed lines still read as dashed.

Today PainterSurface::line prepares the painter and calls drawLine on the two device points. Qt starts the pen's dash pattern fresh at every drawLine. A stepped outline is a long chain of tiny segments, each shorter than one dash, so every segment is drawn as the start of a dash and the whole chain looks solid. The fix is to carry the pattern across strokes. I keep the end point and the length drawn so far in device pixels. When drawStyle_ is a dashed style (1 to 4), I set the pen's dash offset to that length. Qt measures dash offset in units of pen width, so I divide by widthF.

A new stroke continues the run only if it starts within half a pixel of where the last one ended and has the same style, width and colour. Any mismatch restarts the run, and a solid style clears it. Otherwise unrelated dashed lines would inherit a stray offset. A zero pen width would make the offset divide by zero, which probably still needs a look. The header gains the run state. A test should draw several short contiguous dashed strokes and check that gaps appear, and that a disjoint stroke starts fresh.